Today an output name in a project is refused only when it would be the project's backup or another output's default name. Other names the program derives for the same project, such as the CIF file, table and graphics, are not protected. Nothing stops one project's listing, summary or Fourier file from taking a name that a sibling project in the same folder derives for itself, so runs can overwrite each other's files. These names should also fall back to their defaults with an "Error" box. This should not happen when the projects share a chain's outputs on purpose.

At present SettleOutputNames decides the names the program keeps from a single derived name, the backup ("%" + stem + ".bck"), plus the default names of the other outputs. Every other name the commands derive, like the CIF file, table and graphics, can be taken by an output and later overwritten. Nothing looks at other projects in the folder either. So if a.rec's PWUT names a.lst and b.rec's PWSM names a.lst, both runs write one file. The only guard against that is probably the list check, and it triggers only when both projects run together. I will make the kept names come from the full table of command outputs, so the backup becomes one entry among them. For other projects, I will scan the folder for stem + ".rec" files, with the ending in any case. For each one I will build its default listing, summary and Fourier names and its command-derived names. I will only count a .rec file that holds project text, so the text check is needed in both places.

A chain's outputs may be shared on purpose, so SettleOutputNames needs an extra argument, the projects that are sharing. It defaults to empty so existing callers keep compiling. Tests should pin down two things. The PWPR/PWSM-onto-backup messages now read "the project's backup". The list row now uses a.lst, so the refusal still comes from the list check and not from this new per-project rule. The row should also assert that a.lst is never written.